Playing a mood pauses the GUI thread 50 ms after every frame through a single global sleep, and tests can only replace it with a process-wide hook. The pace should belong to the station's device traffic, so each station, and each test, controls its own pauses.

Today playMood sleeps after every frame and every frameless slot. The only way around the sleep is setMoodPauseHook, a global std::function that tests set in init and clear in cleanup. That global is shared by everything in the process. It also sits apart from the device sessions, which are the other pacers of bus traffic. The frame dispatcher is already the per-station object that the station hands down to whatever makes device sessions, so I let it own a SessionPace and expose pace(). That way the sessions and the mood playback for that dispatcher keep one pace. The alternative is to keep the hook and just rename it, but that would leave the global state in place.

To make this work, playMood takes a const SessionPace reference. That reference gets threaded through PageRoomOperateMoods and MoodItem, and the room card probably exposes the dispatcher's pace to them. These holders keep references, so the pace must outlive the tab and the cards. The dispatcher lives as long as the station, which covers that. The header comments need to say so.

The tests keep their own SessionPace and set its pause function instead of the hook. They should still check that each pause is 50 ms and lands after the frame that came before it.